Mapping a display column back to a text offset fetches the same line from the text store twice per call. The line should be fetched once, so each lookup leaves no extra hold on the line and caret placement and horizontal scrolling stay correct.

Right now DisplayColumnToOffset calls GetLine(line) when the line index is in range. If that yields null it calls ReleaseLine and returns early. Otherwise it reads LineLength(line) and then calls GetLine(line) a second time. The first pointer is simply overwritten. If GetLine and ReleaseLine are meant to be paired, which the early-exit path suggests, that second fetch is probably unbalanced; where the function releases the line further on still needs a look. My plan is to work out once whether the line exists, take the length first (zero when it does not exist), and then fetch the text once. That keeps a single GetLine per call and reads the length before the pointer is taken, so nothing after the fetch touches the store before the column walk. The existing null path is left as it is, including its ReleaseLine and snap behaviour.

The pane test that checks the caret stays in view currently hard-codes the view size as 30 by 39. It should instead derive height and width from FirstVisible and LastVisible. It should also check that FirstVisible's column really moves to the requested column, and that moving the caret within the view asks for no line scroll.